"Check for Updates..." does not check anything. It only shows a box with the vendor, product and version, and it ignores whether the check was forced. Users need a real query to the product-data service that reports whether a newer version exists and how to get it.

Today QvUpdatePanel builds an information QMessageBox named "updatePanel" from vendor, product and the style's "version" element. It ignores its bool argument. I want it to hand off to an UpdateDialog that does the version request through QvrSOAPRequest. The dialog gets the parent and this framework. I pass it the vendor, the style's "product" and "productid" elements, the installed version and the forced flag. For the version I prefer "pkgversion" and fall back to "version" when that is empty, since package builds probably carry a more exact number. I still need to check whether setParameters also runs the dialog; it probably does, because nothing else here shows it.

The dialog creates its own request internally, so tests cannot call setEndpoint or setTimeoutMs on an instance any more. I am turning both into process-wide statics that a request reads when it is sent. The existing QvrSOAPRequest tests switch to the static calls and reset the timeout in init(). The app-session test has to expect the "UpdateDialog" object and point the endpoint at a closed local port so it never reaches the network. Dialog tests against a loopback server should pin down several things: the newer, same and failed results, the stored proxy boxes, progress, the download link opening through the desktop, and that an older report is dropped.